Commands that open a file chooser create it inline wherever they need it. Tests therefore cannot answer a chooser without a real dialog. An open chooser can also still be waiting at shutdown, and its completion would then reach windows that are already being torn down. The header's comment says the shared state is touched on the message thread only, but nothing enforces that. Give the application one replaceable place to get file choosers from, so tests can supply scripted answers. Make shutdown close any open chooser without a result. Have message-thread-only accessors check that they are called on the message thread.

Today ApplicationBase owns the command manager, the device connection and the windows, but not file choosers. Each command probably builds its own juce::FileChooser, so a test has no seam to answer one. The class comment claims everything runs on the message thread, and the busy and connected flags are read and written without a lock on the strength of that claim. Yet IsBusy, SetBusy and IsConnected are plain one-liners that would quietly accept a call from the device client's thread.

I want the application to hold a FileChooserService behind a unique_ptr. The constructor fills it with the JUCE-backed implementation, and GetFileChooser hands out a reference. A setter lets tests swap in one that answers from a queue. I prefer this to passing a chooser into each command: the commands already reach the application for shared state, and one owner gives shutdown a single place to cancel. The reference is valid from construction until shutdown. shutdown resets mFileChooser first, before the discovery and the windows go, so an open chooser closes without a result instead of calling into a dying window. Callers must not use GetFileChooser after that, and the comment needs to say so.

For the threading claim I add LF_CHECK_MESSAGE_THREAD to the busy and connected accessors, and the header comment now says "(checked)". The same check goes into initialise, shutdown, handleAsyncUpdate, the window creation and teardown functions, GetUserSettings, GetMainComponent and CommandStatusChanged. I also spread it through the main component's header and search callbacks. While touching CreateMainComponent, I pass the device connection and command manager into LibrarianMainComponent by reference, with an LF_BUG check. Start-up always makes both before the windows, so the old conditional on the command manager was hiding a bug rather than covering a real case. The remaining getters, such as IsConnectPending and the host strings, stay unchecked for now. They probably deserve the same treatment later.

Tests should pin down three things. A replaced chooser answers a command's request. Shutdown with a pending chooser completes without a result and does not touch a window. The thread check fires when these accessors are called from another thread. The test helpers' Drain now reports success, so the tests assert on it.